When saving a PDF (and likewise a backup archive) fails partway, for example because the disk fills up, a truncated file can be left behind at a path that held no file before. The user ends up with a broken voucher or invoice that looks like a real one. A failed save should report the operating system's message, leave no new file behind, and, when the user chose an existing file, keep whatever was written in its place.

Today the replacement write reports the OS text when it fails, but it leaves whatever bytes it managed to write. Its own test says so: "leaves what was written; nothing is removed." For an existing target that is arguably fine, since the old content is already gone once the file is opened for replacing. For a path that was free, it strands a partial PDF or zip that looks valid at a glance. I plan to have the write note whether the target existed before opening it, and to remove the file only when the write itself created it. I will not write to a temporary file and rename it over the target. The present contract replaces an existing file in place, and the existing-file case still expects exactly 1000 bytes to remain, so that behaviour stays as it is.

The PDF export and the backup export probably both go through that write, so each gets a test that pins the behaviour end to end. A scripted dialog answers first with a new name and then with an existing file, under a 1000-byte file size limit. The PDF answer should read "File too large", the backup answer should be the EFBIG OS text, the new path should not exist afterwards, and the existing file should be 1000 bytes long. The lower-level replacement test is widened the same way, with a fresh target added.